The per-frame actions (Init, Reset, key stepping, variable drift) only work on the program's global state. They are handed a set of records and a script host, but the placement and variable routines they call reach past those and use the global world, model tables, camera and effect pools directly. The frame update therefore cannot run against anything except the live program, and tests have to go through the globals. I want every step of the frame update to act only on the records and scripts it is given, with behaviour otherwise unchanged.

Right now `RunFrameUpdate` receives a `FrameRecords` (world, frame, tables, course, camera) and a `FrameUpdateContext` (replay, courses, scripts and so on), and most of its helpers already use them. The exceptions are the calls that drop back to globals. `InitAction` calls `PlaceModels(x, z, heading)` and `InitScene(heading, keep)` with no records. `ResetAction` calls `ResetVariablesToDefaults()`, `ResetVehicle(i, heading)`, `EmptyEffectPools()` and `ResetModels(height, heading)`. `RunFrameKeys` calls `StepKeyVariables(key, in)`, and the update itself calls `DriftVariables()`. Each of these probably reads `g_World` or `g_ModelTables` internally, so whatever records a caller passes in, those steps still touch the program's state.

The fix is to pass the state explicitly. The variable routines take the model tables. `ResetVehicle` takes the world and the tables. The placement routines (`PlaceModels`, `InitScene`, `ResetModels`) take the records and the script host, because they move models, clear the camera target and course state, and call into the scenario and model scripts. I considered having each routine pull its state from one global accessor, but that only moves the hidden dependency somewhere else. Explicit parameters are what let a test or a second caller supply its own records. The effect pools move under the world as `r.world.pools`, so emptying them becomes `r.world.pools.Empty()` and the separate `physics/effect_pools.h` include is no longer needed in this file.

`InitAction` now needs the script host as well as replay and courses. Rather than growing its parameter list again, I'll pass the whole `FrameUpdateContext` and read `c.replay`, `c.courses` and `c.scripts` from it. `RunFrameActions` then calls it with `c`. `ResetAction` already receives `scripts`, so it only needs to pass it along.

There is one behavioural seam. On the held-reset path the code calls `ResetModels` and then `scripts.Reset(false)` as two separate steps. Once `ResetModels` has the script host, it should own the whole sequence: variables to their defaults, a fresh script state, then OnReset. The separate call goes away. The edge-triggered reset still does its own vehicle resets and pool emptying and then resets the scripts. The boolean there probably existed only to tell the two paths apart, so `Reset` should lose it. I need to check that the full reset's meaning is preserved under the argument-less form, and that nothing else still passes `false`.

Other callers have to follow. The application's scene setup, device creation and shutdown call `ResetVariablesToDefaults`, `ResetVehicle`, `StandingHeight` and `EmptyEffectPools`, and they will need the global world and tables passed explicitly. `CSimApplication::PlaceModels` and `ResetModels` forward to the free functions and need a program-level wrapper or removal. The application's `RunFrameUpdate` call should build its records from one program-wide source rather than listing the globals field by field. The test helpers that step keys and drift variables need the same argument changes.

Tests should check that the placement operations behave as before when handed explicit records and a script host. The model should stand on the land at the start point, repeated resets should be bit-identical, the heading should survive a round trip, and `ResetModels` should keep x and z, set the height and clear the view target. A scene test should confirm that `ResetModels` with a script host still restores variable defaults, starts a fresh script state and runs OnReset exactly once. That last check matters because the held-reset path no longer calls the script reset itself.